The export/search benchmark reports only how long the export preview takes, at 1,000, 10,000 and 100,000 bookings (more with --max). It says nothing about how much memory building the preview uses. The preview holds the whole exported text for a period covering every booking, so at large sizes its memory can matter as much as its speed. I want the benchmark to also report how much the process's peak memory grows while one preview is built, next to the size of the text the preview shows. Each size should also get a machine-readable summary line, so regressions in memory overhead can be tracked.

Today `measure(n)` builds a data directory with n bookings and fills the export form with a period from 1.1.1990 to 31.12.2099. It then runs `BtnPreviewClick` through `measureRuns`, which returns median wall and CPU times. The row count comes from `previewLines().size() - 1`. The search figure follows the same pattern. `main` prints a table per size and then `BENCH` lines with ms. Nothing anywhere observes memory.

What I want is the peak-memory cost of a single preview build, set against the data it produces. The steady-state resident size after the build isn't enough, because the preview can allocate a lot temporarily while it formats lines and then release it. So I need the high-water mark. On Linux, `/proc/self/status` gives both `VmRSS` and `VmHWM`. Writing "5" to `/proc/self/clear_refs` resets the peak RSS to the current RSS. That lets me isolate the preview: reset the peak, read `VmRSS` as the baseline, click once, then read `VmHWM`, and the difference is what the build grew. Other options would be a malloc hook or a heap profiler, but those are heavier and would distort the timings. Reading procfs costs nothing and needs only `QFile`. I read the value by finding the line that starts with the key, stripping the key, and taking the first token, which is kB, divided by 1024 to get MB. If the file can't be opened or the key isn't found, the result is 0, so on a non-Linux system the figure simply reads 0 rather than failing.

For the comparison figure I sum the lengths of the preview's lines at two bytes per character, since QString is UTF-16. That gives the size of the text as held, without container or per-string overhead. The ratio between growth and text size is the number worth watching. It guards against a zero text size by dividing by at least 0.001.

Placement matters. The memory run has to come before `measureRuns`, because the repeated runs would already have raised the peak and warmed allocator pools, and the first build is the honest one. Still, earlier setup such as loading bookings also raises the peak, which is exactly why the reset comes right before the click. Allocator behaviour, such as memory freed earlier but not returned to the OS, can make the growth come out smaller than the real allocation. That is acceptable for a trend figure. I print the memory result immediately and flush, so a long run at large n shows progress.

`measure` gets a `Memory&` out-parameter rather than a changed return type, so `Figure` and the existing timing output stay exactly as they are. `main` creates a `Memory` per n and collects a `BENCH export_preview_memory n=… mb=… text_mb=… ratio=…` line into a QStringList. It prints those after the existing timing `BENCH` lines, so the timing lines keep their order and anything parsing them is unaffected. The header comment gets a sentence describing the new figure.

There is no test in the usual sense here; the benchmark is the check. What I'd verify by running it is that `mb` stays non-negative and plausible, that `text_mb` scales linearly with n, and that the ratio stays roughly constant across sizes. A ratio that grows with n would point to superlinear memory in the preview path. That is probably the case the text-measurement work elsewhere (cached fonts and wraps in TextFit/TextMeasure) is trying to keep in check.